Today the program can only read each listed file as a stream of fixed 84-character SDR records. Users also need to start it with a leading --sdr switch so that it writes every point of each SDR job once instead. The Windows build should recognise that switch as the first argument and must not treat it as a file name. A file that is merely called "--sdr.sdr", or a quoted "--sdr", still has to be taken as a name.

On Windows, ArgumentsOf takes the raw command line and skips the program's path. That path ends at its closing quote, or else at the first blank or tab. It then skips blanks and tabs and returns the rest as one wide string, and Arguments() narrows that string on every call. Nothing in it knows about a switch, so "--sdr" would go through as part of the file list. The process services interface now has to answer Reading() as well. The POSIX side removes a leading "--sdr" from argv, so the Windows side has to match that.

I will make ArgumentsOf return the remaining text together with the reading it chose. It matches the switch only right after the program path, and only when the text after it is a space or the end of the string. That rejects "--sdr.sdr", and a quoted "--sdr" does not start with the dash, so it stays a name. After the switch I skip blanks again. I read the command line once in the constructor and keep the result, so Arguments() and Reading() cannot disagree. I will not reparse the line for each of them. The blank-skipping now happens in two places, so I will pull it into a small lambda. A tab straight after the switch does not count as the end of it. That is worth a look, since the path and blank scanning elsewhere accept tabs.

The test has to compare both the text and the reading. It should keep the old path cases and cover "--sdr" followed by a quoted name, "--sdr" on its own with empty text, and the lookalike name cases. Reading() still needs its declaration and implementation in the Win32 header and class.